A tool button that opens its menu at once (instant popup) offers screen readers only ShowMenu. Other buttons on the same toolbar that take the focus also offer SetFocus, so a screen reader cannot move focus to this one the same way. Such a button should offer SetFocus too, and still no Press. The test that compares our accessible interfaces with Qt's own should accept this one intended difference and keep checking everything else.

The test readAsQtsOwn reads each kind of widget through Qt's interfaces, then installs ours and requires the two readings to match exactly. The tool button's actionNames() is changing so that an instant-popup button no longer returns early after ShowMenu. It keeps skipping Press, whose click would wait in the menu's own event loop, but it goes on to add the base QAccessibleWidget actions, which probably include SetFocus. Qt's own reading of such a button will then no longer match ours, so the test has to account for the difference rather than drop the comparison.

I'd rather adjust Qt's reading than weaken the comparison or skip menu buttons. I make qts mutable and apply a multiline QRegularExpression to it. The expression finds a line whose role number is QAccessible::ButtonMenu and whose actions end with showMenuAction() just before " object ". On that line it inserts ",SetFocus" after the ShowMenu. Anchoring on the role and on an action list that ends in ShowMenu means only instant-popup menu buttons change. Other buttons, whose lists already continue past ShowMenu, stay as they are. I still need to confirm the dump's exact "actions … object" layout in readThrough. This change also needs an include for QRegularExpression.